The shared code sits as one flat folder holding schema, globals, texts and file-safety code side by side. That makes it hard to find one's way. The headers should be grouped into subfolders by concern, with every include and every comment that names a path still pointing at the right place.

This header describes the structure checks and upgrades of the inventory databases, and its comments point readers at common/schema.h for the current layout and at common/replace_files.h for requiredTablesMain(). Once the common headers move into subfolders by concern, schema.h lands under base and replace_files.h under file_safety. From then on these comments would name paths that no longer exist. They are only comments, so the compiler won't flag them, but a reader following them would hit a dead end. I'll update both to common/base/schema.h and common/file_safety/replace_files.h and leave the declarations of Cree_Tables_Invent and Ajoute_Champs_Utilisateurs untouched.

The same move touches many other files: upgrade.cpp, the invent_db header, the shell and stock code, and the test fixtures. Their includes switch to state/globals.h, texts/entry.h, texts/messages.h, base/hooks.h and the file_safety headers. Plain moves are simpler than forwarding headers left at the old paths, which would keep the flat folder alive. A clean build checks the includes. For the comments, I should grep for any "common/" path still naming a file at the old flat location.